The library code reaches up into the shell. It includes the shell's app-state and settings headers, and saving items.json updates the WebDAV sync journal directly. That makes the library hard to build and test on its own, and every change to the shell's state ripples into library files. I want the shared app state, settings and sync status to live outside the shell. The library should own its store and should no longer know about sync. Capture, watcher, close-rule and settings behaviour must stay exactly as it is, and the existing tests must keep passing.

Right now AppState holds `library_store` as a plain member. Everything that touches the library, including these capture tests, writes `state->library_store.lock()` or `try_with`. That only compiles when AppState's header pulls in the full store type. So anything including the app state drags in the library, and the library in turn includes the shell's app state. To break that loop I'm moving the app state out of the shell and keeping the store behind a handle, probably a pointer, so AppState only needs a declaration of the store type. Sync status gets the same treatment. The sync-journal update after each save of items.json turns into a hook that the shell registers at start-up, so the library no longer calls into sync directly.

The cost shows up at every call site. The member access changes from `.` to `->`, and any file that actually locks the store now has to include the library store header itself rather than getting it through the app state. For this test file that means adding that include and updating the four places that lock the store to set items or settings: the known-link loop, stripHashtags, the shortcut collection and tags, and the shortcut command. Nothing about what the tests assert changes. I'm not inlining the store back into AppState, because that would bring the header dependency right back.

The tests should pin down that behaviour is identical after the move. A known link must still return the existing item and change nothing, whatever its status. Stripped hashtags must clean the text but leave the title alone. The shortcut target must still be used. Elsewhere, `poison_for_test` has to keep working through the handle, so the close-rule and watcher poisoning tests still let the close go ahead and still end the watcher.